Today anyone who can connect to the daemon's control socket can run any command on it, including ones that change device state. I want root and the daemon's own user to keep full use. Members of a group named by a new `control_read_group` config setting should be able to ask only for status and metrics. Everyone else should be refused. A refused request should get a normal error answer that names the peer and the reason, and it should be logged once in host.log. That way operators can give monitoring tools read access without giving them control.

Right now `HandleLine` takes only the request line, and `Handle` dispatches on `cmd` straight away. Every peer gets the same treatment. The socket server hands over just the text, so the request layer has nothing to judge the caller by. The fix has two halves. The socket side has to pass the peer's credentials up. Something has to turn those credentials plus the configured read group into a level: full, read-only or none. Then this file has to act on that level.

I want the check here, in `Handle`, rather than having the socket refuse the connection outright. Only the request layer knows which command names are reads. A read-only peer must still get `status` and `metrics`, so rejecting the whole connection is too blunt. The check belongs right after `cmd` is read and before any dispatch. That way a refused `set` changes nothing and never publishes. A request with no `cmd`, or one that isn't an object, still fails with the existing bad-request error first. An unknown command from a read-only peer is refused rather than reported as unknown, which is acceptable.

The refusal should be one place. A small `CheckAccess` helper returns for full access, and for read-only access on status or metrics. Otherwise it logs one warning line and throws `RequestError` with the text "<cmd>: refused for <peer>: <why>". The existing catch then turns that into `{"ok":false,...}`. The reason differs between read-only and no access. In the log I quote the command so odd input stays on one line.

A lot else has to change. The header gets new signatures. I keep a one-argument `HandleLine`, and defaults on `Handle` meaning full access, so existing callers and tests keep working. The daemon builds the rules from `geteuid()` and the configured gid, and passes a described peer into each call. The config loader resolves the group name. Tests should cover the access decision table: root, the daemon user, primary and supplementary group membership, no group configured, and unknown credentials. A request-level test should check that read-only `status` succeeds, read-only `set` is refused with the expected prefix and leaves `online` unchanged, and no-access `status` is refused without calling the status hook. It should also check that host.log holds the refusal line.